This fixture turns on FaultVfs's skip-disk-syncs mode in SetUp and never turns it off, so every test that runs later in the same binary silently inherits it. The setting should be undone when each test ends, even if the test fails.

Today SetUp calls FaultVfs::install, then setSkipDiskSyncs(true), then reset. TearDown only calls FaultVfs::reset and restores the busy timeout. Since reset comes right after the flag is set in SetUp and the flag is meant to survive, reset probably does not clear it. So nothing puts it back. Other test files are moving their seams (write-fault hooks, clock, settings override, beep hook) to SeamGuard, an object that sets a seam and undoes it on destruction. I use the same thing here, as a fixture member sinSync built with setSkipDiskSyncs and true. An extra line in TearDown would also work, but a member guard cannot be forgotten and matches the other fixtures.

One edge case: member initializers run before SetUp, so the flag is now set before FaultVfs::install rather than after it. I still need to confirm that setSkipDiskSyncs does not depend on install having run. The guard probably restores the default, false, rather than whatever value the flag held before. A useful check is that a test running after this fixture sees disk syncs enabled again.